Several places need to combine three separate colour planes (red, green, blue, one byte per pixel each) into a packed row with blue first, then green, then red. There is no shared helper for this, so that step has to be done byte by byte, which is slow on large pictures. We want one routine that does the interleaving, gives exactly the same output as a simple per-pixel loop for any pixel count, and is as fast on x86-64 as the existing red/blue swap copy. Other processors must still get correct results.

This part of the file already has a pattern I can follow. `CopySwappingRedBlue` checks `HasByteShuffle`, which comes from `__builtin_cpu_supports("ssse3")`, and on x86-64 it hands off to `SwapRedBlueShuffled`, a function built with `target("ssse3")`. Everywhere else it falls back to `SwapRedBluePlain`. Nothing here turns three planar inputs into packed BGR, so I am adding a public function, `CopyPlanesToBGR`, with the same dispatch, plus a shuffled worker, `InterleaveShuffled`, next to the existing one.

For the vector path I load 16 bytes from each plane. That fills exactly 48 output bytes, which is three 16-byte stores. Output byte j of store k belongs to plane (j + 16k) mod 3 and comes from pixel (j + 16k) div 3. So each store is the OR of three `pshufb` results, one per plane. Each mask byte holds the source index where that plane owns the output byte, and -1 everywhere else. A set high bit makes `pshufb` write zero, so the OR lets the owning plane fill each byte. The largest index is 47 div 3 = 15, so every index stays inside one 16-byte load. I build the nine masks in a loop instead of writing literal tables because the formula is easier to check by eye. The planes are ordered blue, green, red so that plane number matches byte position within a pixel. I considered the unpack-based approach, but it needs many more steps to reach a 3-byte stride, while three shuffles per store are simple.

For edge cases, the main loop runs while x + 16 <= Pixels, and a scalar tail handles the remainder, so a count of zero or below 16 never touches the vector code. All loads and stores are unaligned, so plane and row pointers can be anywhere in memory. Only the stack mask buffer is aligned. The output must not overlap the inputs.

The declaration also has to go into the matching header, and the call sites that assemble BGR from planes probably need switching to it. That still needs a look. A test should compare the result against a plain per-pixel loop for pixel counts such as 0, 1, 15, 16, 17, 31, 32 and 33, using distinct per-plane byte patterns. That confirms both the blue-green-red order and the seam between the vector part and the tail. Ideally it also runs with the fallback path forced.